The pre-flight file checks in the boot tool only build and run on POSIX systems, because they call the operating system's file functions directly. We want the tool on Windows as well, with the same results everywhere. A missing file or a folder given as an input should still read "not find". A file that exists but can't be opened should still read "can't be read". An output whose target is a folder, or whose parent folder isn't writable, should still read "can't create file". Paths should be handled as UTF-8 on every platform.

Today CheckReadable opens the file with open() using O_RDONLY, O_CLOEXEC and O_NONBLOCK. The non-blocking flag keeps a named pipe from stalling the check. ENOENT and ENOTDIR count as "no file". Any other failure reports "can't be read" with strerror(errno). After that it uses fstat to require a regular file. CheckWritable uses stat and access on the parent folder, falling back to "." when there is no parent, and uses stat on the target to reject a folder. All of that depends on sys/stat.h and unistd.h, which blocks a Windows build.

I'll route these checks through the shared platform file layer that the TFTP file source and the serialdown path are moving to. That layer opens files with close-on-exec and retries on EINTR. It reports whether a descriptor is a regular file, and it tests a folder for write and search access. On POSIX its folder test is the same stat-plus-access pair as today. The no-wait open flag is meant to keep the pipe guard, so I should confirm it maps to O_NONBLOCK on POSIX. I'll build paths through the platform path conversion, so non-ASCII names probably work on Windows too.

One behaviour differs. Windows won't open a folder as a file, and the failure probably isn't ENOENT or ENOTDIR. Without extra handling, a folder given as input would report "can't be read" instead of "not find". So when the open fails for another reason, I'll also ask std::filesystem::is_directory and treat a folder as "no file". For CheckWritable, std::filesystem::is_directory replaces stat for the target, and I'll ignore its error code, since a failed query simply means "not a folder". Closing the probe descriptor discards the result, because nothing was written.

Tests should cover these cases:
- a missing file, a path through a non-folder, and a folder passed to CheckReadable all give "not find"
- an existing but unreadable file gives "can't be read"
- a FIFO is rejected quickly, without blocking
- a folder target, a missing parent, and a read-only parent each make CheckWritable fail
- a bare filename checks "."